The MP3 read-back used by our tests only reports ID3v2 text frames and the basic ID3v1 fields. The encoder now carries a WAVE's own tags into the MP3: INFO, id3 and bext texts, comments, user-defined texts, attached pictures and the loudness figures. None of that can be checked after encoding. We need the decoder to report the TXXX frames, the comment, every picture with its type, MIME type, description and exact bytes, and the ID3v1.1 track number. Otherwise the new tag behaviour cannot be tested against an independent reader.

Today decodeMp3 opens the file with libmpg123 using MPG123_GAPLESS and MPG123_QUIET. readId3v2Text walks only v2->text and stores each frame id with its text in id3v2Text. readId3v1 fills title, year, comment and genre from the 128-byte tag. It ignores byte 125 and byte 126, so a v1.1 track number is lost. The mpg123_id3v2 struct already exposes extras, comment_list and picture, so I can collect them in the same function, each in a loop of its own after the text loop. TXXX entries go into id3v2Extra, keyed by description. The first comment goes into id3v2Comment. Each picture becomes an Mp3Picture, with its data copied into a QByteArray of exactly p.size bytes. Pictures only appear if libmpg123 is asked to keep them, which is why MPG123_PICTURE has to join the flags. For ID3v1.1, the track counts only when byte 125 is zero, and then byte 126 holds it. Otherwise track stays 0, which means none.

textOf removes one closing zero, because fill counts it. But some fields, probably the ones decoded from UTF-16 or with empty descriptions, arrive with more than one trailing NUL. The comparisons in the tests would then fail on invisible characters. So I chop every trailing QChar(0) rather than trusting fill. Changing textOf instead of each caller also fixes plain text frames the same way.

The header needs the new Id3v1::track field, the Mp3Picture struct, and the extra, comment and pictures members on Mp3Info. Tests should pin several things down. Picture bytes must round-trip exactly, for a JPEG and a PNG with different types and descriptions. TXXX descriptions such as the gain names must map to their values. The comment text must come through unpadded. The v1.1 track must be read, and a v1.0 tag whose comment fills byte 125 must report no track.